The mailbox commands (autopilot, clean, scan) and the `accounts` subcommands each check an account number argument in their own way, so one bad number yields different messages depending on the command. Every command that picks an account should accept and reject numbers the same way and report the same error.

Today autopilot, like clean and scan, builds a `MailboxOptions`, parses `--account` and `--level` with `ParseOptions`, and then calls `ApplyMailboxOptions`. That function validates the account itself, checking the range from 1 to `store.Count()` and giving its own "there is no account" text, while `accounts set`, `password` and `delete` go through `ParseAccountNumber`, which has different wording. The selection logic, including the handling of `ConversionError` when a stored port is bad, is written four times. I want one shared `SelectAccountArgument` with a `portMayBeBad` flag, so that `set` and `delete` can go on past a bad port. The mailbox commands pass false.

I'll also fold parsing, account selection, the level range of 0 to 4 and the placeholder-email check into one helper that returns an optional exit status, so the setup in each command's `Run` becomes a single line. That helper has to keep `UsageError` for option parse errors and `Failure` for the rest. Autopilot's own checks on `AutoInterval` and the event loop stay where they are. Tests should cover an out-of-range `--account`, a non-numeric one, a bad port on a mailbox command versus `accounts set`, a level of 5, and the placeholder account.